A list line that gives a common name, such as "Albireo", "Orion Nebula" or "alpha Lyrae", is reported as not found today, even though the catalogues know that name. Observers write lists this way. When the usual search finds nothing, such a name should still resolve, but only when the line spells the whole name, never a prefix of it.

Today ResolveListName tries the orbit entries first, by name, designation or the parenthesised name. Then it runs the database search, ignoring letter case and spaces. A line like "Albireo" or "Orion Nebula" probably fails because the database search does not cover common or Bayer-style names. The catalogues can carry a name index, built by BuildDeepSkyNameIndex, so I will fall back to it only after the search comes up empty. That keeps every current match unchanged. I only look the name up when the catalogues actually carry the index. The match has to be the whole name: a prefix match like the one an interactive completer uses would let "Orion" or "Al" land on some arbitrary object. I still need to check how the index folds case and spaces so it agrees with the rest of the lookup. The target's name stays the text as typed.

I will update the header comment to describe the fallback and its whole-name rule. The booklet tool test adds an "Albireo" line to the junk list. It should then expect one more page, find "Albireo" on page 4, and read "3 objects, 3 not found" on the cover, which shows the fallback resolves the line and leaves the junk lines unmatched.